When the spouse's pay is so low that subtracting the employment income deduction leaves the 32-bit range, spouseIncomeFromPay returns an empty optional, and every caller has to handle it separately. The user should instead get a clear message telling them to check the amounts they typed. This should work the same way as the insurance calculations.

Right now spouseIncomeFromPay returns std::optional<std::int32_t>. It gives 0 for an empty pay box. Otherwise it passes pay minus kEmploymentIncomeDeduction to amountInRange, so a pay near the int32 minimum yields nullopt. Every caller has to check for that, and it is probably unclear what the screen then shows. The insurance code is moving to throwing a Failure with a Japanese message telling the user to check the amounts, so I do the same here. The function returns a plain int32, and if amountInRange is empty it throws a Failure saying the spouse's income is out of range. There is no lower bound on negative income, which stays as it is.

The test case for the int32 minimum moves out of the table into an EXPECT_THROW of Failure. The table's income field becomes a plain int32, and spouseSpecialDeduction is then checked for every row. The header and callers that unwrap the optional still need a look.